The resource layer and the frame loop are tied to the concrete section profiler in the services layer. ResourceWorld, TagReader and FrameLoop all take a services::TTimeAnalyzer, and the section numbers live beside that class. This makes lower layers depend on a higher-level service. Callers should be able to pass any profiler through a platform-level interface, with the section numbers defined at that level. Measurement behaviour must stay as it is.

Right now ResourceWorld forward-declares services::TTimeAnalyzer. It takes an optional pointer to one in its constructor, hands it out through profiler(), and stores it in profiler_. TagReader does the same, and its DepthGuard begins and ends services::kSectionReadTag around the outermost read. FrameLoop holds a reference and brackets its pass, draw and step sections. The only things these users call are BeginSection and EndSection with a section number. They don't need the counting, reset or results parts of TTimeAnalyzer. So the clean cut is an abstract platform::Profiler that declares those two as virtual, with the ProfilerSection enum moved next to it in platform/profiler.h. TTimeAnalyzer then derives from it and overrides both.

An alternative is to keep the forward declarations and only move the enum, but that still leaves resource code naming a services type. In this header I swap the forward declaration for an include of platform/profiler.h and retype the constructor parameter, the accessor and the member. The nullptr default stays, so a world without a profiler still works and TagReader's null checks still apply. The .cpp constructor signature, TagReader, DepthGuard, FrameLoop and TTimeAnalyzer::EndMeasurement all need matching edits. The enum values must keep their numbers, for example ReadTag at 64 and the frame sections at 45 to 47. A test could pass a fake Profiler and check that nested reads produce a single begin/end pair for section 64.